When Tavelo runs without a display and is asked for help with "/?" or "/H", the usage appears on standard output and then a second time on standard error. Scripts read anything on standard error as a complaint. Help should appear once, on standard output, with standard error left empty.

Today `CTaveloCommandLineInfo::ShowUsage` writes `m_strUsage` to stdout and flushes it. It then always builds a `MessageBoxRequest` and hands it to `PromptService::current().messageBox`. When no one is there to answer a box, the prompt service puts the box's text on standard error instead. So the usage shows up a second time, in the wrong place. I could stop the service from echoing informational boxes, but other callers probably depend on that echo to get their messages seen, so I don't want to change it for everyone. Dropping the stdout print is also wrong, because a user at a terminal should read the answer there.

The narrow fix is to skip the box when `UnattendedMode::IsOn()`. `m_bCommandLineValid` and `m_bUsageShown` still get set as before. The program-run test should try both "/?" and "/H" and check exit code 0. It should check that stdout equals the class's usage text exactly, once, and that stderr is empty.